The helper that splits the title prefix's version for the main menu logo, and the variables around it in the logo-drawing code, call the parts of the version "pieces". That word is vague and does not say that these are the version's numbers. The parts should be named for what they are, so the logo code reads clearly. Logo output must not change.

Today logoVersionPieces takes the title prefix and returns nullopt if it is shorter than 10 characters. Otherwise it takes the text from the 9th character, drops the closing two, and splits it at the dots. The header comment gives " 3", "0", "2" for "Mensurex 3.0.2- ". drawLogoTriangle stores the result in `pieces` and returns early when it is nullopt. It then walks the LogoText table and, for each entry without literal text, prints the next element through the counter `piece`. I am renaming the function to logoVersionNumbers, the local to versionNumbers, and the counter to nextNumber. The new counter name also makes the post-increment indexing easier to read. The table, font size, colors, positions and early-return condition all stay the same, so the drawing does not change.

The header declaration has to be renamed with the definition, and so does any test or other caller that uses the old name. I will grep the project for logoVersionPieces to find those. The header comment still talks about "three pieces", and I may reword that later. The comment in drawLogoTriangle should be rewritten by hand rather than by the same search-and-replace. A blind replace turns it into "three versionNumbers", which reads oddly. No new behaviour needs a test, but an existing test of the splitter, probably keyed to the old name, should keep checking the " 3"/"0"/"2" example and the nullopt case for short prefixes under the new name.